Huge-page backing for JPEG files of 256 KB up to 2 MB is currently obtained only because the compressed-bytes allocator pads such requests to 2 MB itself. The large-block allocator is now meant to apply the 256 KB threshold on its own, for every caller. The compressed-bytes allocator should rely on it rather than keep its own copy of the rule, with the same huge-page benefit for mid-sized pictures.

Today TCompressedBytesAllocator::allocate computes bytes = n * sizeof(T) and, when bytes is at least kLargeFrom (256 KB) and below kBlock (2 MB), asks AllocateLargeBlock for a full kBlock. It does this because AllocateLargeBlock only aligned and requested huge pages for blocks of 2 MB and more. AllocateLargeBlock now does that from 256 KB, so the padding here is redundant. It would also round sizes differently from the single place that now owns the policy. I am dropping kLargeFrom, kBlock and the rounding, and passing n * sizeof(T) straight through. I am keeping the overflow check and the nullptr-to-bad_alloc path. I am not adjusting the thresholds here, because two copies of the rule would drift apart.

Before removing the constants, I need to search for other uses of them. I also need to check that deallocate and any release path pass the size consistently now that no rounding happens. I am rewriting the header comment so it no longer claims the 2 MB rounding. A test should show that a 256 KB request comes back 2 MB aligned, that a request just below 2 MB does too, and that a 2 MB request still works.